Nothing tests the whole path from the Bluetooth sheet to the running application. Today the pane is tested alone: choosing a device and pressing OK stores the choice and updates the pane's text. No test checks that the running application then watches that same device, with that timeout, and locks the screen only when that device goes away. A test is wanted that runs the pane and the application together to close this gap.

The existing BluetoothSheetTest cases stop at the preference store and the pane's labels. For example, the OK case checks the stored value and the text of bluetoothDeviceName. That proves the sheet writes something. It does not prove the application reads it and acts on the right device. A mismatch there, such as watching the wrong device or ignoring the new timeout, would pass every current test and still leave the screen unlocked when the user walks away. So I want one test that launches the application on the same bus as the pane, using the fixture's radio and env, and includes app/BluetoothController.h to reach the proximity monitor.

Two devices, Phone and Watch, make the choice meaningful. The menu order probably isn't fixed, so I select Watch by its title rather than by index. Moving the slider to 0.7 should mean half a minute. After OK I advance the clock and assert that secondsUntilLock is 30, which pins the timeout the application actually uses. This is stricter than checking the stored value.

Then I silence the phone for longer than the timeout. The lock status must not change, because the phone was not chosen. Silencing the watch for the same span must then lock the screen. The values 2 and 1 for getLock_status are probably the unlocked and locked states. The fixture may still need launch(), setPassword and an app member. Those have to be checked or added.